Scrolling the upload grid with many tiles visible is not smooth. Every frame redraws each tile's footer from scratch: its status glyph's vector shapes and its label's text layout. The same few glyphs and many of the same labels are drawn again and again. The paint should reuse what it has already drawn, so that scrolling and repainting cost less on the main thread. Tiles must still look exactly as they do now, pixel for pixel. That includes the progress pie and the duplicate glyph, and callers that have nothing to reuse from must keep working.

Right now paintUploadTile fills the footer shade and then, for each tile, either paints the progress pie or calls paintGlyph. After that it builds an 11-pixel, non-bold font from the painter's font and draws the label with drawText. All of this runs on every paint of every visible tile, so glyph paths and text shaping are redone each frame while scrolling. The grid view is already being reworked to move thumbnail fitting off the main thread and to skip the viewport's own fill. The footer is the other obvious cost. I'm adding an optional TilePaintCache pointer to UploadTileLook. When it is null, the current drawing path stays, so other callers and any test that builds a look without a cache behave as before.

When a cache is present, the label goes through drawLabel, and a non-progress glyph goes through drawPicture, keyed by the glyph's enum value, with a lambda that calls paintGlyph for a miss. The duplicate glyph is excluded. Text inside a recorded picture can land a pixel away from text drawn directly, and I don't want a cached glyph to look different from an uncached one, so that glyph keeps using paintGlyph. The progress pie changes with every progress value and isn't worth caching. Pictures are stored per font, so I set the footer font on the painter before drawPicture. For that reason I now build footerFont once, up front, and use it both for the picture and for the label, instead of building it after the glyph.

A test should check that a tile painted with a cache matches one painted without it, pixel for pixel, for each glyph and for a label. It should also check that a changed label or a different font doesn't reuse a stale entry, and that the progress and duplicate cases bypass the picture cache.